The code-point-to-UTF-8 encoding used when decoding numeric HTML entities has been copied into several places. The markdown converter for websites has its own copy, and the knowledge extractor's entity handling has the same logic written inline. Both copies should use a single shared encoder, so that entity decoding behaves the same everywhere and future fixes only have to be made once.

Right now the markdown side has a file-local appendUtf8 in its anonymous helpers. It drops 0, surrogates D800–DFFF and anything past 0x10FFFF, then writes one to four bytes. decodeEntities calls it and maps 0xA0 to a plain space first. appendEntity in the knowledge extractor repeats the same branches inline after parsing the number. I am moving the encoder into the knowledge text module, declaring it in its header with a note on what it skips, and calling it from both places. The markdown file then includes knowledge/text.h and calls knowledge::appendUtf8.

Whether the extractor's call needs qualifying depends on its namespace, which I still need to check. I am putting the encoder in knowledge rather than keeping a websites-local copy because the text module is already a shared utility layer. The NBSP-to-space mapping stays in the markdown caller and out of the shared function, since the extractor does not want it. Behaviour should not change. A test should pin down one sample for each byte length, empty output for 0, a surrogate and 0x110000, and &#160; still becoming a space in markdown.